Several actions quietly throw away work or wipe the device. Downloading a track, plan or POI list, or choosing Clear All, replaces the list on screen with no warning even when it holds edits that were never saved. Uploading an empty plan or POI list erases what the Vantrel stores, also without a word. A list that was just uploaded still counts as unsaved. The chosen time zone is forgotten at the next start. The program should warn before such losses, treat an uploaded list as saved, and remember the time zone.

Today every device button maps straight to a DeviceLink member pointer, and DeviceRequest just calls it inside Handle. Nothing knows which list a request touches or whether it brings data in or sends it out. The Clear All handlers for tracks, plans and POIs call ClearAll directly. So the window has no point at which to ask "this list has unsaved changes, continue?" The cause is simply that the request table carries too little information.

I'll replace the bare member pointer with a small DeviceTransfer record: the request, the ListKind it concerns, and a direction, In or Out. The guider and logger settings requests and the logger data request get only the pointer, because they touch no list. In DeviceRequest, an In transfer first goes through MayReplace with "a new download" as the reason. An Out transfer whose list core_->UploadIsEmpty reports as empty goes through MaySendEmpty. That is a Yes/No question that spells out that the plan or every POI on the Vantrel will be erased. The three Clear All handlers call MayReplace with "clearing the list". I could have put these prompts inside DeviceLink or the list classes. But asking the user is the window's job, and the tests already answer questions through options_.question, so the window is the right place.

Marking an upload as saved can't happen when the request returns Sent, because the device has not confirmed anything yet. So I record the list and the link's Progress().UploadsFinished count at that moment in upload_. RenderUpload waits until TransferRunning() is false. It calls core_->Sent only if the finished count went up, and otherwise just drops the record. A refused or failed upload therefore leaves the list unsaved. The Handle lambda captures transfer by reference. That is fine because the call runs synchronously inside DeviceRequest.

Ask now needs a two-button variant, since "upload the empty plan?" has no sensible Cancel. So AskYesNoCancel becomes AskQuestion with a QuestionButtons argument, and Ask passes that through. Tell takes the shared FileResult instead of TrackResult. The open and save handlers for tracks, plans and POIs, together with the QFileDialog code and the filter conversion, move out of this file. The header turns them into one-line calls to OpenListFile and SaveListFile, which live in a separate file. That way Open can run the same MayReplace check, and one place decides the format on save. The includes this file no longer needs go, and WindowSettings comes in.

For the time zone, the handler should save the offset once a change is accepted. It writes through WriteChosenZone(settings_, ...) only when the offset really differs from the one shown before. I also move the textsRevision_ reset ahead of the early return. A refused choice still has to put the chooser texts back to what they really are, and that must not depend on success.

Tests should check the following. Clear All on an edited track list asks exactly one question and then empties the list when the answer is No. Downloads ask in the same way. An empty plan or POI upload asks, and sends nothing on No. A confirmed upload leaves nothing unsaved, while a failed one does not. A changed time zone is written to settings, and re-choosing the current zone writes nothing. The existing dialog tests need updating to the moved file handlers.